A scheduled check is split in two: the background checker downloads a feed's document into the cache, and a later import reads it. Today that pair does not amount to one check. The import does not know where the document was finally found, so relative links stay unresolved. It does not know the charset the server declared. And it stores neither the validators nor a permanent move, so the next check downloads the whole document again. The import should read a cached document exactly as a check that fetched it would, using what the server answered for that download.

Right now `CheckDocument` treats a cached document as if nothing were known about how it was fetched. When `from_cache` is set, `response` stays empty. `context_.DocumentUrl` becomes "", so relative links have no base. `ComposeFromDocument` gets an empty `response.charset`. At the end, `StoreAnswer` is skipped entirely because of the `!from_cache` guard. So no ETag or Last-Modified is stored after an import, and no permanent redirect is recorded. The next check, scheduled or manual, then asks without validators. The background download gets the same document that a check would have treated as not modified.

The background side is being changed to ask with the stored validators (built through `FeedDocumentRequest`). It also keeps the answer next to the cached file: the requested URL plus the `NetResponse` with final URL, moved-to address, charset and ETag. On this side I need to read that kept answer back and treat it as if the fetch had happened here. A small helper that fills `request` and `response` from `ReadCacheAnswer` works for that, so `request` can no longer be const. I then track whether an answer is known at all. A freshly fetched document always has one. A cached document has one only if its answer file is there. `DocumentUrl` and the call to `StoreAnswer` then depend on that flag rather than on `from_cache`.

The document base falls back to `request.url` instead of `feed.URL`. `StoreAnswer` also compares `moved_to` with, and records `requested_url` as, `request.url`. For a live fetch these are probably the same, since the request is built from the feed. For a cached document they can differ, because the feed may have moved to a new address after the background download asked at the old one. What was learned belongs to the address that was actually asked. Writing it under the feed's current URL would attach validators to an address they were never issued for. I could instead keep using `feed.URL` and skip storing when the two differ, but that throws away a real move and real validators for no reason.

The import renames each cache file to a taken copy, so that a newer download can land beside it. The answer has to travel with its document: I rename `CacheAnswerPath(file)` to `CacheAnswerPath(taken)` right after the document. There is a window between those two renames in which a newer download could write a fresh answer. The cache-answer module is meant to keep such an answer from being read for the older document, probably by tying each answer to its document. I still need to check that it does. If the document rename fails, I now skip that file cleanly. When a feed is gone, `ImportTaken` deletes the taken answer along with the taken document. After the loop, `RemoveCacheAnswersWithoutDocument` clears answers that lost their document, so stale answer files do not pile up in the folder.

If a cached document has no answer file, for example one left by the old downloader, behaviour stays as it is today. The base is empty and nothing is stored. That is the honest fallback.

Tests should run a real scheduled tick followed by an import. After a normal check, a scheduled download must ask with the stored If-None-Match and If-Modified-Since, and a 304 must import nothing. An imported document with a declared charset must decode correctly, and its relative links must resolve against the address it was finally found at after redirects. After the import, the next check must ask with the downloaded ETag, and a permanent move must be stored for the requested address. A feed removed before import must leave no document or answer behind. Orphaned answers must be removed.